Calendar drawing currently passes Windows-style colour references all the way down into the canvas. Those values are blue-first in byte order and may name a system colour, and the canvas looks each one up every time it draws a pixel, line, box or disc. That makes the colours hard to read, ties the drawing code to the platform's system-colour table, and lets the desktop, calendar and button-face colours drift if the system palette changes during a repaint. Colours should be settled to plain RGB once per paint and then drawn exactly as given.

Right now the drawing code in this file works in `ColorRef`. The constants use Windows byte order: `kRed` is `0x000000FF`, `kBlue` is `0x00FF0000`, and `kDarkBlue` and `kNavy` are also stored blue-first. The header button face is `SystemColors::system(15)`, which is a reference to a system colour and not a colour at all. `paintCalendar` reads `options.desktopColor` directly, and `paintBox`, `paintTitles` and `paintDays` read `options.calendarColor` directly. Inside `Canvas`, every drawing call (`drawLine`, `fillBox`, `plot`, `drawDisc`) runs its colour through `SystemColors::resolve`. To start a picture, the code calls `clear()`, then `resize()`, then `setBackColor()`. Each of these may erase the whole image through `eraseAll`, so one repaint can fill the image two or three times.

The root cause is that colour resolution happens inside the pixel code. As long as the canvas accepts references, each call looks the colour up again and the canvas depends on the system-colour table. I want that lookup moved out. The canvas should take `QRgb` only, and the painter should receive an already-resolved set of colours: calendar, desktop and button face. I'll pass this in as a `Palette` next to `Options`. `Options` still matters to `paintBox` for the corner and offsets, but nothing in this file reads colours from it any more. `paintTitles` and `paintDays` only used options for the calendar colour, so they now take the palette instead. `paintHeader` gets the palette for `buttonFace`.

One alternative is to keep `ColorRef` and resolve once at the top of `paintCalendar`. But then the canvas API would still accept references it no longer resolves, and callers could pass a system reference by mistake. Switching the types to `QRgb` makes that mistake fail to compile. I'll rewrite the constants with `qRgb(r, g, b)` so the channel order reads naturally. Red becomes `qRgb(255, 0, 0)` and the blues become `qRgb(0, 0, 150)`, `qRgb(0, 0, 255)` and `qRgb(0, 0, 100)`. The values must be exactly the same colours as before, just written the other way round. I also want to replace the three-call setup with a single `reset(QSize, QRgb)`. It ends any active painter, clamps the size to at least 1×1 through `expandedTo`, reallocates only when the size actually changes, fills once with the background, and puts the text position back at the origin. Under the old sequence, only `clear()` reset the text position, so `reset` must keep doing that.

Some things have to stay the same. The placing-point trick still relies on the foreground colour matching the pixel underneath. That means `setForeColor(palette.calendar)` before each `plot`, `palette.buttonFace` before the header plots, and red for one-digit numbers on today's disc. The default `Canvas` construction still fills white, only now directly. The remaining `ColorRef` foreground defaults in the canvas become `qRgb(0, 0, 0)`.

Other code has to follow. The canvas header drops its `SystemColors.h` include and the `setBackColor`, `clear` and `resize` members. Tests that used `ColorRef` red switch to `qRgb(255, 0, 0)` and start from `reset`. Whoever calls `paintCalendar` now has to build the palette from the options and system colours. That caller probably lives in the window or preview code and still needs a look, including checking that button face is still entry 15. Any other users of the removed canvas methods also need updating.

For tests, I want `reset` pinned down: it gives the requested size and fills every pixel with the background, a zero or negative size gives a 1×1 image, and the text position returns to (0, 0). Drawing with `qRgb(255, 0, 0)` must give exactly that pixel value, with no byte swap. The existing system-colour test should become a test that resolving stored and system colours into the palette gives the expected RGB. A rendered calendar should also show the palette's desktop, calendar and button-face colours where they belong.